The suspicious-process finder reads launchd job labels through a lookup abstraction of its own. Tests and benchmarks then feed it hand-written PID tables that never pass through the real launchd index. I want the finder built from the attribution engine it runs alongside, reading that engine's launchd index as it was last loaded. That way the unmanaged-process rule is exercised against the same data and locking the app uses.

Today `SuspiciousFinder` holds a `const LaunchdLabels*` and hands it to `findUnmanaged`. That function groups parentless, own, non-app processes and asks launchd last, because the comment says that question takes the index's lock. Any `LaunchdLabels` implementation satisfies the finder. So the unit tests use an in-memory map, and the benchmark uses a mutex-wrapped map meant to mimic the index. Neither goes through the real parsing or locking. I am changing the constructor to take a `const AttributionEngine&`, storing `engine_`, and calling `findUnmanaged(scan, engine_->launchd(), found)`. `findUnmanaged` then takes a `LaunchdIndex` directly. I considered keeping the interface and passing the index in as one more implementation, but callers already own an engine. Tying the finder to it means there is only one launchd table.

The finder must never refresh the index itself. It reads the PID table as last loaded, and the header comment should say so, since `find` is const and runs on the live sample. The header swaps the `LaunchdLabels.h` include for `AttributionEngine.h`. The tests need an engine wired from a fake command runner that prints launchctl-style "PID\tStatus\tLabel" output, with a temp folder, a fake clock, identity and system users. They must call `launchd().refresh` before finding, so the unmanaged cases cover a job that is loaded as well as one that is absent. The benchmark builds the same fake output for every third PID and refreshes once before timing. Other constructors of `SuspiciousFinder` probably need updating too, and that still needs a look.